The fuzz target for the agent's configuration loader runs every input in a forked child process. It does this because a file the loader refuses ends the process. As a result, the sanitizers and coverage instrumentation never see the loading work, so the fuzzer learns little and would report few real faults beyond crashes and hangs. I want the loader fuzzed in process. Inputs the loader would refuse should simply stop. Inputs it accepts should go further: load the file, read its keys, rewrite the device name, and check that the new name reads back.

At present the harness writes the input to a temp "default.yml", forks, and in the child builds an AgentConfig, reads agent_id, agent_secret and device_name, then calls _Exit(0). The parent polls waitpid with a 5-second deadline. It aborts on a timeout or on a non-clean exit. The fork exists because load_root calls fatal_missing_or_malformed when the bytes are not one YAML document. Since all of that happens in the child, the sanitizers and coverage in the fuzzing process see none of the parsing. Both statuses count as a pass, so a refused file and an accepted one look the same.

My fix is to split the decision out of the loader. A free function, parse_config, takes the text and returns the top-level mapping, or nothing when there is a second document or a YAML::Exception. It normalises an empty text or a non-map top level to an empty map, just as load_root does now. load_root then calls it and turns the empty result into the fatal exit, so the agent behaves the same. The harness calls parse_config first and returns 0 on refusal. That means the refused path never reaches the process-ending call, and the fork, timer and signal handling can all go. I prefer this to stubbing out the fatal path, because the harness then uses the loader's own decision rather than a copy of it.

For accepted texts, the harness writes the file, constructs AgentConfig, and calls get_text on every scalar key of the parsed root, not just the three fixed keys. Non-scalar keys are skipped. It then calls set_device_name with a fixed string, reloads the file, and aborts unless device_name reads back equal. That pins the property that a rewrite of any accepted config keeps the file loadable and keeps the new value. One open question is the lost hang check. A load that never ends would now stall the fuzzer instead of aborting, so I will rely on the fuzzer's own timeout.